The SOCKS proxy settings are saved and loaded, but downloads ignore them. Only the HTTP proxy reaches a request, and only when it is enabled. Requests should honour the SOCKS server whenever its option is on, so users behind a SOCKS tunnel can fetch videos.

Today TfrmMain::DispatchAddress builds video->Proxy inline. When Options.UseProxy is set it fills only the address, port, username and password of the HTTP proxy. UseSocks and the Socks* fields are written by SaveSettings and read back, but nothing carries them into a request. I want one function in the settings code, ProxyFromOptions, that turns TOptions into a TProxy. It copies the HTTP group only when UseProxy is on and the SOCKS group only when UseSocks is on. The main form then calls it instead of building the struct by hand, and it can drop its direct include of the TProxy header. The helper on the request side, ApplyProxy, keys off an empty Address or SocksAddress. That is why a disabled group must come out with empty fields and not with stale values.

The test should cover all four on/off combinations. With both options off the request stays blank. With one on, only that group's fields reach the TUrlInfo. For SOCKS that includes the port, the level (for example "4A"), the user name and the password, so none of them are lost on the way through.